Searching text files is slow because every line of every file is read and compared, even though most lines cannot contain the searched text. Searches should skip that work, and stop reading once the text no longer occurs, while reporting exactly the same matching lines as before.

Right now ReadLines takes a member-function pointer and hands every line to it. Parse passes ParseLine and Search passes Search_Line, so a search classifies and compares each line in full. I want the reader to take a finder built from the request, so it can tell whether the text lies ahead at all and whether the current piece holds it. With a pointer-driven loop there is no natural place for that check, so I'm splitting the loop into ParseLines and SearchLines. SearchLines breaks once TextAhead is false. Lines that cannot match go to a new virtual Search_Skip instead of Search_Line. I can't simply drop those lines, because the state-machine parser carries zone state across lines. Its override probably runs the machine over the skipped line. The base version does nothing.

Line numbering must still count every line, skipped ones included. Each loop closes the reader. The test should compare search results against a plain, unskipping rule. It should cover random content with NULs, CRLF and overlong lines split into pieces, files just below and above the reader's whole-file size, the text at the very start and end, and also case-insensitive, empty, newline-bearing and comment-marker texts.